The once-per-process log banner copies the host application's file name and the computer name into the log as they are. A stray newline or other control character in either can split the banner or inject fake lines. Both values should appear as one escaped, readable line.

Right now TaJuceProcessLog::User builds its banner by pasting in the host executable's name from juce::File::hostApplicationPath and the value of juce::SystemStats::getComputerName(), with nothing in between. Neither value is under our control. A computer name or an app file name can hold a newline, a carriage return or an escape sequence. Any of those breaks the one-line banner, and a reader of the log could then take the text after the break for a separate entry.

I'm fixing this with the shared escaping helper, ta::escapeControlCharacters from TaJuceText.h. The other log writers that print outside text are moving to the same helper, so all the escaping lives in one function rather than a local replace. Stripping the characters is the other option, but it would hide what the name really holds, and escaping keeps that visible. The product name, version, platform text and build date stay unescaped, since they come from our own build. A test should feed a name containing "\n" and "\x1b" and check that the banner is a single line showing the escaped form.